The issued-window tests set up their estimate by writing straight into the main window's document through a mutable reference. Document changes are supposed to go through the session's edit path, and the window's document is moving to read-only access. This fixture should fill in its customer, slip and item data the same sanctioned way, so it keeps building and behaves like a real edit.

Today SetUp takes window_->Document() as a mutable TMxEstimateObjectList and sets the customer name and code, the slip code, the slip date fields and item 0's name and total, then calls DoCalc. The other test files in this change stop mutating the document directly. They route edits either through s.Edits().Apply with a label, or through a qmtest::EditDocument helper that takes the window and a lambda. Document() is probably read-only from now on, so this direct mutation has to go too.

I'll wrap the same setters and the DoCalc in qmtest::EditDocument(*window_, …). The lambda captures nothing, so its capture list can be empty. The helper should fit better than calling Session().Edits().Apply here, because it is how the other window-based tests do it, and it probably also keeps the window in step with the edit. The fixture never reads the document back itself; Archive() goes through Session(). So I need no const reference afterwards. The existing tests still have to pass with the same data, and that shows the edit path applies the values just as the direct writes did.